The launcher log copies outside text (server URLs, reply fields, package strings) straight into its lines. A CR or LF in that text ends the line early and lets the rest pass for a line of its own, complete with a forged timestamp and tag. The daily file also has no size limit, so a chatty server or a loop can fill the disk. Control characters in outside text should appear visibly escaped, while the format's own text, numbers and Windows paths stay unchanged. Each day's file should stop at a fixed size with one final line saying why.

Today `writeLine` builds the prefix (timestamp and `[GameLauncher:pid]`) with snprintf. It copies the message in up to the room left, cutting on a UTF-8 character edge, then adds CR LF and writes the whole line in one O_APPEND write. Nothing looks at what the message contains and nothing looks at the file's size. A `launcherURL:%s` argument holding `\r\n` followed by a fake prefix therefore becomes two lines in the file, and the second is indistinguishable from a real one. The file can also grow for as long as the process keeps talking.

For the line breaks I want escaping only where outside text enters. That means the `%s` and `%c` arguments and their wide and cross-width forms (`%hs` in a narrow-to-wide call, `%S` in a wide call), plus all of `LogServiceError`'s text. Any byte below 0x20, and 0x7F, is written as `\r`, `\n`, `\t` or `\xNN` with lowercase hex. Escaping the formatted result afterwards would be simpler. But it cannot tell the format's characters from the arguments, and a format is ours to trust. Backslashes are not touched at all, so `C:\dir\file` reads as before. Since arguments arrive through a va_list, the only way to treat text conversions differently is to walk the format myself. That puts every other conversion at risk: `%*d`, `%-*.*f`, `%Lf`, `%hhd`, `%zu`, `%jd`, `%#o`, `%%` must each consume the right argument and print exactly what printf would. The test pins a broad row of those.

Width and precision need a decision. In the test I expect them to count the argument as given, then escape. So `%-6s` of a lone CR gives `\r` plus five spaces, `%5c` of ESC gives four spaces then `\x1b`, and `%.3s` of `x\ny` keeps all three characters as `x\ny`. Wide arguments still go out as UTF-8, so an é in a wide path shows as its two bytes with only the trailing LF escaped. I also cover the `ModuleLog` path, since that is where upgradeManager logs the server's URL.

For size I cap the day's file at `kLogFileBoundBytes`, 16 MiB, and keep `kStopLineRoom` (256 bytes) for a closing line, `kLogStoppedMessage`. The file counts as full when a longest possible line would leave no room for the stop line. That judgement uses the size alone, so a later run on the same day that opens a full file writes nothing, however short its lines. `open` reads the size once to set `m_stopped`. In `writeLine` the size check and the write sit under one mutex, so threads in this process cannot jointly pass the bound. Another process appending to the same file can still overshoot by its own lines and its own stop line. I document that in the header rather than pretend it away. The header also changes to say that 0 is returned when the file is full. A process running past midnight keeps its handle and stays silent; the next day's run starts a fresh file.

The stop test writes 4000-byte lines but caps the loop at twice the bound's worth of lines, so a build without the bound fails instead of eating the disk. It then checks several things: writing stopped before that cap; the narrow, wide and service calls all return 0 afterwards; the file is no larger than the bound and within two buffers of it; every line written is intact, with the stop line last. A second run leaves the file byte for byte the same. Renaming the file to an old date makes the next write create a new file with exactly one line.

The escaping test uses a table of `std::function` writers, hence the new `<functional>` include. It compares each message against its expected text after `ReleaseLogger`, and checks that every call returned non-zero.